Downloading a game archive allocates a fresh buffer for every network chunk. Each buffer is handed to the background file writer and then thrown away after it is written. On fast downloads this churns memory needlessly. The download loop should reuse buffers the writer has finished with instead of allocating each time.

Today the download loop moves each chunk into PartFileWriter::write and then resets chunk to a new empty std::string. The writer thread pops the chunk off queue_, writes it, subtracts its size from queued_bytes_, and lets the string die along with its capacity. So every chunk costs a fresh allocation on the receiving side. The writer already owns finished buffers under mutex_, so the simplest fix is to keep them there. After a write, while still holding the lock, I clear the string to keep its capacity and push it into a small spares_ vector. A public take_spare hands one back, or an empty string when none is left, so callers fall back to what they do today.

I cap the pool at a few buffers so idle memory stays small alongside kMaxQueuedBytes. The buffer goes back into the pool even when the write failed, which does no harm. The download loop calls take_spare right after write. Tests should check that a spare arrives empty but with capacity, that the pool never grows past the cap, and that take_spare returns an empty string before any write finishes.